Namespace-scope constants in the C++ sources are named in plain snake_case, the same as functions and locals. In the message-link header that covers the two user-facing refusal messages and the four accepted link prefixes. They should follow one constant naming convention across the codebase. That way readers can tell a constant from a variable at a glance, and the naming check stays consistent.

This header declares six inline constexpr string_views in zv::commands. Two are the French refusal texts, link_not_allowed_message and link_invalid_message. Four are the prefixes matched byte for byte: the wa.me chat form, the api.whatsapp.com send form, sms: and tel:. Their names look exactly like the functions around them, such as prepare_message_link. Other headers (cards, testimonials, followups, imaging, desktop host, generated assets) are moving to a k-prefixed CamelCase form. This file should match. I rename to kLinkNotAllowedMessage, kLinkInvalidMessage, kWhatsappChatPrefix, kWhatsappSendPrefix, kSmsPrefix and kTelephonePrefix. The values stay untouched. I am not adding aliases under the old names, because a single spelling is the point.

The implementation file has to follow. Its accepted-prefix array becomes kAcceptedPrefixes, and its uses in invalid_link, the refusal path and the send-prefix comparison get the new names. Any tests or other callers that compare against these messages or prefixes also need updating, and I still need to search for them. Behaviour is unchanged, so existing tests should pass as they are once their references are renamed. They should keep pinning the exact message texts and which prefixes are accepted.